The fence-store tests still read fence records through the app's old JSON-level internals: the whole-list snapshot accessor and the find-by-id lookup. Fences are becoming typed records kept in a fence store, so those accessors are going away, and tests that lean on them will stop compiling or will check a shape the app no longer keeps. The tests should keep checking the same things (items stored in a fence, recorded origins, the real-path identity of moved items) through a way of reading records that follows the new model.

Today this test file reaches into `_fences_snapshot()` to walk every fence's JSON and into `_find_fence(id)` to get one record and read its `items`. Both tie the tests to the app holding fences as raw JSON. The app is moving to typed `Fence` records behind `fence_store()`, with `Fence::from_json` and `to_json` doing the conversion. Once that lands, these private JSON accessors either disappear or stop being the real storage. That breaks `TwoFences::items`, the origin check in the data-folder test and the link-identity test.

Rather than have each test convert typed records itself, I'll add one shared test helper that gives back the records in their JSON form: a list of all of them, and one by id that the tests can dereference and `at()` into, as they do now. Other test files need the same thing, so this helper saves each one from writing its own conversion. These tests care about the stored shape (the `items` array with `path` and `origin`), and that matches what lands in the fences file, so comparing JSON is still right. I'm not rewriting the assertions against typed fields, which would churn every test for no gain.

The assertions stay as they are: only the single item added to f1 survives when its path lies inside the data folder, no origin points inside the data folder, and an item moved through its real stored path keeps the real Desktop origin. The helper must return the records in fence order and keep `items` as stored, or `items[1]` and `[0]` would point at the wrong entries.